A run group with several runs is learnt one run after another on a single thread, even though most of the time goes into covering, and each run's covering touches only its own run. Large groups, and cross-validation with many folds, therefore take far longer than they need to on a multi-core machine. I want the runs of a group covered in parallel. The program must print exactly the same thing in the same order, learn the same rules with the same ids, return the same result, and leave the random generators exactly as sequential learning would.

Today KyLearner::learn does everything on the calling thread. It merges identical events, seeds the generator from the group's seed, constructs and selects attributes for the group, and then walks the runs in name order. For each run it restores the run's own ignored attributes, splits the events into positives and negatives, and calls learnRun. Once every run is done it applies each run's construction to the events, widens the runs' rules back to the events' layout, and restores each run's own ignored attributes. The result is whatever the last attempted run gave: false if its split failed, otherwise what learnRun returned. With no events it returns false.

Most of the parts of a run that cannot move to another thread are in attribute selection and preparation: printing, shuffling, storing discriminating powers in the shared attributes, handling unknown values (which may itself learn), and per-run attribute construction. Covering prints nothing, never shuffles, and changes only its own run. So I split learnRun into prepareRun, which stays on the calling thread in run order, and coverRun, which goes to a worker. I don't make KyLearner itself stateful. Instead I put the work in a GroupLearning object with start and finish. start runs the loop and hands each prepared covering over. finish waits, then does the construction and widening that follow the runs. Splitting it this way also lets cross-validation start a later fold while an earlier fold is being reported. learnGroup ties start and finish together, and learn uses a single worker when learntRunCount is at most one, because one run gains nothing from a thread.

The random state has to come out the same. Each covering records the state its preparation left, sets it on the worker, and records the state it ends with. It asserts that the shuffle part is untouched, since the preparing thread's shuffle generator has already moved on as the run's would have. Before preparing the next run I assert that nothing drew from the calling thread's generators since the last hand-over. After finish, leaveRandomState gives the caller the last covering's end state when no run was prepared after it. Otherwise the thread's own state is already correct.

Rule ids are the subtle part. With concurrent workers each covering numbers its rules in its own id part, opened after the part the calling thread was in. The calling thread then enters a fresh part for what it does up to the next hand-over. RAII guards handle entering and leaving, including leaving the thread's last part when start returns early or throws. finish renumbers every rule in each run's cover, removed rules, input hypotheses, ignore events and alternative covers once all coverings are done. The parts are placed in sequential order only then.

The result needs care to match. I reset it before every run: a failed split or a failed preparation leaves it false, and a handed-over run's result is read from its covering after the wait. With no events, finish returns false as before. The destructor waits quietly for any coverings still running, so an exception in start never leaves workers pointing at freed runs. A covering also drops its event copies once it is done.

The test should learn a group with many runs covering every mode, runs that select their own attributes, an ambiguity-showing run, runs lacking positives or negatives, a test-only run, and identical events of different classes. It should do this once with one thread and once with several, and compare the result, the printed text, every run's rules with ids relative to the first, the final random state, and the number of ids taken.